When a WAV import runs on a nearly full disk, the level histograms for the band statistics can fail to save without anyone noticing. The import then ends with "終了しました." and keeps a measurement in which many bands have no statistics, so it shows and stores wrong figures. When statistics cannot be stored, the run should stop with an apology. It should not add that measurement, and measurements imported before it should stay intact.

Right now `ComputeBandStatistics` on the import measure is void. `PreserveImportMeasure` resets the slot's scope and calls `info.LCalc.resetNew(...)` with the band folder, but it throws away whatever that returns. So `BuildGroupRecords` and `BuildUserCharacteristic` in `frmWavFileReadAD` go on as if the histogram had been written. I'll make the interface method return bool and pass the `resetNew` result through unchanged, with the comment saying that false means the slot has no statistics. Both callers then stop through `GroupFailure`, which is the same route the zero-count and failed-`WriteLevels` cases already take. They share one message constant, `kStatisticsNotStored`. Another option is to retry, or to keep the measurement and mark those bands as empty, but a measurement with missing statistics is exactly the wrong-figures problem, so stopping is the right call.

The fake measure in the run tests also has to return false for folders the test marks as full, and the document fixture needs a way to name those folders. The run test should pin down four things: the exact two messages, the "お詫び" title, that the measure count stays at one after the second file, and that the form closes and is no longer busy. In the preserve test I'll check that the normal call returns true. Then I'll replace the statistics folder with a plain file so it can't be created, and check that the next call returns false.